The navigation controller header no longer describes how things work. Its comments say it refreshes "the other views" when a question is shown. Now the session owns the live screen, and a move goes through one notification that loads the new question into the editor and tells the windows once. Some comments also still call the minute timer "timer 1". A maintainer reading the header should learn who owns the controller and what follows a move, without having to trace the session code.

At present the file-top comment lists the pane's behaviour and says that the pane binds to `View()` and forwards clicks and ticks, but not who owns the controller. The `ShowQuestion` comment says it "refreshes the other views", which matches the old `Session::RefreshOtherViews` forwarding to the shell. That path is being replaced. The session now holds a screen from core/commands/LiveScreen.h, and `Session::QuestionMoved` asks that screen to show the current question. It calls `shell->RefreshViews()` only when it is not already inside a refresh, so a move tells the windows once. The header should name `Session::QuestionMoved` as what follows `ShowQuestion`. It should also say that the session owns this controller along with the attempt's clock, so a reader knows its lifetime. The "timer 1" labels on `MinuteTimerMs` and `minuteTimerRunning` are opaque, so I'll rename them in prose to "the minute timer". I'll leave "timer 2" for the blink timer as it is, to keep this change to comments only.

Nothing in the header's declarations changes, only comments. Callers that used to rely on the shell loading the question now need the screen to do it. Benchmarks that set `currentQuestion` directly probably need an explicit `ShowCurrentQuestion` through `ScreenOf`. A test should pin down two things. First, a `RefreshViews` in Modify, running Exam and ended Exam leaves the editor showing question 0 and bumps the shell's refresh count by exactly one, while Idle shows nothing. Second, a `Next` bumps the count by one more, shows question 1, and leaves the digits at blank, blank, 2.